A fake robot controller used for testing keeps whatever clients hand it, with no bound. Named values set through RegisterControl.setBool, setInt32 and setDouble pile up for as long as the controller runs. Real-time input topic announcements are kept for any channel and any number of segments. One busy client can also hold a service's thread for as long as its answers keep coming. I want every such store bounded, with a refusal the client can see, and clients served fairly.

Today the model's setter writes `values_[kind + ":" + key]` with no check, so a client can grow the map and its keys without end. `inputRecord` takes any integer channel and copies every string segment. The limits header already bounds output topics with kChannels and kTopicSegments, but there are no bounds for named values or input topics. I am putting those bounds, and the per-turn ones, in the limits header so every service reads the same numbers, and I document each one beside the others.

For named values I am adding kNamedValues (10000) and kNamedValueKeyBytes (1 MiB for all keys together). Replacing an existing key always succeeds, since it takes no more room. A new one past either bound is refused with a JSON-RPC server error (-32000), not "Invalid params", because the request itself is well formed. The model needs a key-byte counter and an exception that carries an error code. The RPC handler catches that exception and answers with it. The key-byte check is written as a subtraction so it cannot overflow.

Input topics reuse kChannels and kTopicSegments and have no constant of their own. A channel below 0 or not below kChannels, or a segment list that is too long, is dropped silently, as the controller drops bad input. For fairness I am adding kTurnAnswers (32) and kTurnBytes (32 KiB) to limit each client's turn. Tests should check four things: a new key is refused at the count bound and at the key-byte bound, a replacement at the bound still takes, and an out-of-range channel is ignored.